The barcode scan test and its sibling test and benchmark sources don't match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some `using` lists and chained conditionals are laid out differently from what the formatter produces. A formatting check or a later formatter run therefore keeps touching these files, and long lines are hard to read in side-by-side review. I want these sources brought into line with the formatter's output, with no change to what any test or benchmark does or checks.

The scan test builds its cases with `segmented`, which splits Code 128 content with `SegmentCode128` and derives the kit type from the leading set marker. `zbarDecoded` shells out to zbarimg, and the parameterised test draws each case at several resolutions and four angles before comparing what zbar reads back. None of that logic is in question. The problem is purely layout. The signature of `segmented`, its return initialiser, the zbarimg command expression, the `render::Size` ternary, the `BarDrawEx` call and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` all run past the width the formatter enforces. The sibling files have the same kind of overruns: the zint comparison cases, the benchmark's `BarSetData` and counter lines, and the draw tests' case lists.

I'll run the project formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and get churned again on the next run. That also explains the changes that aren't about width. In the draw test, `using render::Rect` moves after `RecordingCanvas` because the formatter sorts those declarations. The nested `startGap` ternary gets its conditions aligned, and the zint return initialiser is laid out in columns. I'll accept the tool's choices as they come, even where a human might pick a different break, so the files stay stable under later runs.

The one place I need to be careful is the GS1-128 expected string. It is written as two adjacent literals, `"10AB12\x1D"` followed by `"00340123450000000017"`. The split is deliberate: if the two were joined, the hex escape `\x1D` would swallow all the following digits as more hex, and the expected data would change. The formatter puts the second literal on its own line, which is harmless because adjacent literals still concatenate. I must not merge them while tidying. The same care applies to the `'\xE5'` and `'\xE4'` markers in `segmented`, which must stay as character literals.

Nothing else should need to change. No signatures, names, case data, decoded expectations, zbarimg options or angle and resolution loops are altered. Argument order in every reflowed call stays the same, including `BarDrawEx` with `barcode::kReadableBelow` and `BarDraw` with its combined option flags. The benchmark's single-statement `for` loop is only wrapped onto new lines and keeps one statement as its body, so its meaning is unchanged.

No new test is called for, since behaviour is untouched. The check is that the existing suites build and pass as before. That covers the zbar scan cases, including Gs1_128 with its group separator, the zint comparisons and the draw tests. The benchmarks should also still compile and report their symbols-per-second counters. A second formatter run over these files should produce no further edits, which is the real evidence the task is done.